A spill file is deleted as soon as the reader that reads it is closed or destroyed. Some build passes need to read the same spill file more than once. Today the second read finds the file gone. Those passes need a way to leave the file on disk after a read, so it can be reopened.

SpillReader reads a spill file sequentially, and in Close() it closes the handle and then removes path_ with std::filesystem::remove, discarding any error. The header says the file is removed when the reader is closed or destroyed, so the destructor probably goes through Close() as well. Nothing lets a caller ask for the file to be kept. A pass that reads a spill twice would have to copy the file first or rewrite it from scratch.

I'll add a keep_ flag that defaults to false, plus a Keep() setter. Close() then skips the remove when the flag is set. The default stays removal, so existing callers keep today's behaviour. A kept file still has to be cleaned up, probably through RemoveSpillFiles, and the callers that use Keep() need checking for this.

A test should check three things: a kept file survives Close() and can be reopened and read again, an unkept file is gone after Close(), and destroying the reader without calling Close() also respects Keep().